The station description written into every dataset header (site name, latitude, longitude, comment) is fixed in the program, and so are the calibration factors. Another station, or a changed factor after a recalibration, means rebuilding the program. I want the station texts and the dated calibration factors to come from a station file named on the command line. A faulty file should be reported in full before any folder is touched, with the file, line and column of each fault, and the run should end with the usage status. With --update, a dataset whose header records other station texts than the current file gives must be converted again, not skipped as current.

Right now the driver takes only the options and the three folder paths, and each conversion calls convert with work, out, the name, the sampling, the messages and the made list. The station strings are constants in the conversion code. With --update, conversion_stage skips a CSV file when it was not just extracted and csv_outdated finds the dataset header newer than the CSV. That check looks only at file times. Once the station texts and factors can change between runs, a header can be newer than its CSV and still hold old station data, so the skip would leave stale datasets in place.

The station settings come from a settings value loaded in run(argc, argv) after the command line is parsed and before run(opts) checks the folders. Loading it that early means a bad station file fails before any lock or extraction starts. When the config option is empty, a default station::settings is passed. The faults string from station::load goes to stderr through m.err, with one line per fault, and the run returns status_usage. I also update the comment on status_usage in the header to say it covers this case. The settings go by const reference through run(opts, station) into the driver. The driver keeps them as a member, so convert can receive them and the update check can use them. I use a reference and not a copy because the settings live in run(argc, argv) for the whole run.

For the update check I add a member, up_to_date, which requires two things. The CSV must not be outdated by time, and header_outdated must also be false. header_outdated opens the header, reads back its site, position, comment and channel names and units, and compares them with header_texts built from the current settings and the dataset's own date, length and sampling. Putting this in one named predicate keeps the condition in conversion_stage readable. It also keeps the cheap time test first, so a header is only opened when the time test already says the dataset is current. A header that cannot be opened, or whose channel count is not ls, counts as outdated and is converted again. That is the safe choice.

Tests should cover several cases. A faulty station file should give status_usage, name the file, line and column on stderr, and leave WORK and OUTPUT untouched. Running --update twice with the same station file should convert nothing the second time. Changing one text, such as the site or a channel unit, should force a new conversion even though the header is newer than its CSV. A run without a config should still work.